The viewer ignores its command line. A user who passes a recording on the command line, or picks the viewer under "Open with" in a file manager, gets an empty window and has to find the file again. Each further launch opens another window, and there is no --help or --version. The viewer should play the first named file and list the others in order. A later launch with files should hand them to the window already open and bring that window to the front. Help and version should print without needing a display.

Right now main sets up resources and a QApplication, then shows a frameless MainWindow and runs the event loop. It never looks at argv, so any file passed in is lost, and every launch creates its own instance. I'll use a QCommandLineParser that is described in one shared place, so help text and parsing can't drift apart. Relative paths get resolved against QDir::currentPath(). Help and version have to work over ssh or in a build with no display, so I check the raw argv for them first. If they're there, I run the parser under a plain QCoreApplication, which prints the text and exits. The application name and version are set before either application object exists, so the version printout is correct.

For later launches I'll add a channel. When it claims the files and they are handed over to a running instance, the process exits with 0. Otherwise it serves, and files that arrive go to MainWindow::openFiles, the same slot the command line uses. openFiles passes the paths to FormFileList::addOpened, un-minimizes the window, and raises and activates it. addOpened accepts any suffix, because a file manager picks by type. It plays only the first file, and it walks folders the way drops do. Setting the desktop file name lets desktops match the window to its launcher.

The test should check three things. Listing keeps the order given, and the first file plays. A file that can't be played is reported as "Cannot play junk.mp4" and left out. A second call while playing switches to the new first file and doesn't list an existing entry twice.